The main window's destination label measures only the first six characters of its text. If that text is longer, for example in another language, the label comes out too narrow and gets cut off. The progress window measures its texts correctly but keeps its own private copy of that logic. Both windows should share one way of measuring text.

In TForm1::CreateControls I get a DC, select framework::UiFont(), and call GetTextExtentPoint32A on texts::kDestination with a hard-coded length of 6. So label_width_, and strip_width_ derived from it, only fit the first six characters of whatever the text is. TForm5 already has a correct helper in its anonymous namespace. That helper takes the length with std::strlen and restores the old object before ReleaseDC. I could just swap the 6 for strlen in place, but that leaves two copies of the same DC handling.

So I'm moving the helper into the framework gdi code next to FaceFont and the other font helpers. I'll declare it in the header and add <cstring> to the gdi source file. Both forms will then call framework::TextWidth. The progress window's own <cstring> include may no longer be needed, which is worth a look. The key thing to check is that the destination label width comes from the full string and not a prefix. strip_width_ should still take the larger of kLabelStripWidth and label_width_ + 4. An empty string should give 0.